The editor test that replaces "a" with "aa" would hang the whole test run if replace-all ever found its own inserted text again and looped forever. That regression should fail the test quickly, with a clear message, instead of stalling the suite.

The test ReplaceWithAGrowingTextDoesNotLoop sets editor_find_state to search "a" and replace with "aa". It expects editor_search() to return 2 and the text to end up as "/x echo aa aa". That checks the count once the call returns, but if the replace loop keeps matching the "a" inside each fresh "aa", editor_search() never returns. The runner then sits until some outside timeout kills it, and nothing names the cause.

I'll guard only the editor_search() call with a scoped TimeLimit, giving it 60 seconds and the label "replacing a with aa". I'll add the include for support/time_limit.h. TimeLimit probably already exists in the test support code; I still need to check that it does and how it reports a timeout. Scoping the guard to a block keeps the text check outside the limit. The limit is generous so slow machines don't flake. A short comment will explain why the guard is there.